The penalty dialog's constructor takes a bill total, and the code that opens it pulls one from the current visit to pass in. The dialog never uses that value. The dead input should go, so opening the dialog depends only on the visit being closed.

PenaltyWindow takes a VisitToClose and a QString billTotal, and keeps a const copy of each. OpenPenaltyWindow supplies that string from window.CurrentVisit().total. As far as I can tell, nothing in the window reads billTotal again. So the caller reaches into MainWindow's current visit for a value that does nothing, and the signature hints that the dialog shows or checks a total. I could start using the value or leave it alone, but the penalty logic works from the visit itself, so dropping it is simpler.

The parameter has to go from the declaration and the member list in the header, and from the constructor's init list. The LoadWindow call in OpenPenaltyWindow then passes only visit and the parent. Since LoadWindow forwards its arguments, any other caller would fail to compile, which flags them. The reuse of an existing open window and the show/raise/activate sequence stay as they are. A test should confirm the dialog still opens for an eligible visit.